Listing a folder with many children costs more than it should. Each page of the children answer appears to be read more than once: once to check for an error and again to collect the entries. Every page's document also gets fresh memory. I want each page read once, with memory reused across the pages of one listing. A Graph error envelope that arrives inside a page must still be reported under its Graph code. Over-long item ids must not be kept.

Today list_url checks each response with nimbus_answer_check and then calls nimbus_parse_children_page. That function goes through read_json, which takes a const body and no allocator. So yyjson works on its own copy of the text, and each page's document comes from the standard heap. The answer check probably parses the body as well to look for an error envelope, so every page is likely parsed twice. The parser also runs a lookahead pipeline with prefetching and batched rehashing, and all of that only speeds up a path that copies anyway. I will make the reader take flags and an allocator and move the page logic into a shared children() helper. nimbus_parse_children_page stays as a thin wrapper that passes flags 0, so its body is left untouched.

The new nimbus_parse_children_in_place parses the response buffer in place using a per-listing dynamic allocator. If yyjson_alc_dyn_new fails, alc is null and the standard heap is used. In-place parsing needs len bytes followed by YYJSON_PADDING_SIZE zero bytes, and I still need to confirm that the response buffer reserves that. I will factor the envelope reading out of nimbus_parse_error into nimbus_envelope, so the error check and the page read share one parsed root. list_url then switches to nimbus_status_check and maps a returned code through envelope_failure. For that to work, code must be emptied first on every path, including a root that is not an object. An "error" member that is empty or has no code does not count as an envelope. Tests should pin down several cases: a 200 page with an envelope maps to its code; code stays empty on success and on parse failure; the next link is handed over only on success; multi-page listings work across the reused allocator; and ids longer than NIMBUS_ITEM_ID_MAX are not kept.